Right-clicking a row in the file list should open the row menu where the mouse is, and picking an item should run the command in the main window. Today the menu opens at the screen's top-left corner, or not at all, and its commands go nowhere.

The list's NM_RCLICK handler calls ShowMenu with a handle of -1, meaning "at the cursor". But ShowMenu calls GetWindowRect on that handle, which fails and leaves the rectangle zeroed. The point becomes (0, -1), so the (-1, -1) check that should switch to GetCursorPos never matches. The -1 handle then becomes the owner. GetParent on it returns nothing, so TrackPopupMenu gets an invalid owner, and no WM_COMMAND can reach the main window.

Fixing only the sentinel check would still leave a bogus owner. So I split the work: one helper shows the menu at a given point, ShowMenu anchors it to a window, and a new ShowMenuAtCursor uses the cursor. The list passes header->hwndFrom, and walking up its parents reaches the top-level window. ShowMenu should also return early if GetWindowRect fails, and the header comment needs updating. A test should check that the owner resolves to the top-level window and the menu opens at the cursor.